The math renderer does not understand `\not`. Formulas such as `a \not= b`, `x \not\in S` or `A \not\subseteq B` come out wrong, even though they are among the most common constructs in real LaTeX input. The negated relation should appear as its proper Unicode character where one exists, such as ≠, ∉ or ⊈. Any other symbol after `\not` should be drawn with a slash through it, and a bare `\not` should still give a visible slash. Separately, a plain colon should be set as the ratio sign with relation spacing, as TeX does, instead of as an ordinary symbol.

Today `parse_items` reads a control word, checks it against `limits`/`nolimits` and the style commands, and otherwise hands it on. `\not` has no handling of its own, so `a \not= b` either loses the negation or sets a stray command and then a plain equals sign. Unicode already holds precomposed negations for most of the relations people write after `\not` (≠, ≮, ∉, ≢, ≰, ⊄, ∤ and so on). Where one exists it is the right output: the font's designer drew it, and it gets relation spacing for free.

So when I meet `\not` I skip spaces and look at the next token. If it starts with a backslash I read it with `read_command`. If it is a single ASCII character I take that byte. I look the name up in a small static table and, on a hit, push a `char_item` of class Rel and move `pos` past the token. I match by name, not by what the token would have rendered as, because the lookup runs before the next token is parsed. That keeps the lookup cheap, and it means aliases such as `le`/`leq` and `ni`/`owns` each need their own entry.

Without a precomposed form I do not want to consume the next token myself, because it could be anything: a command with arguments, a group, a letter. Instead I set a `negate_next` flag and let the normal loop parse the next atom. The `push` lambda then strikes the item through before recording it, so the strike applies to whatever comes next, whatever its kind. The overlay should be the font's combining long solidus U+0338, found with `find_math_glyph` and centred on the box from its bounds. If the font lacks it, I stroke a slanted line around the math axis. Either way the box's ascent and depth have to grow to cover the mark so that nearby items do not collide with it.

There are edge cases. A `\not` at the end of the list leaves the flag set, so after the loop I push an empty Rel item and strike it, giving a lone slash with relation spacing. Inside `push` the flag is cleared before the item is stored, so only one atom is struck. Two `\not`s in a row just set the flag twice. A `\not` followed by a non-ASCII byte gets no lookup and falls through to striking. The strike is drawn at the `st` in force at the time of the push, which is the size of the struck atom.

The colon change is small but related, since it concerns relation spacing. In `char_class` I add `:` to the Rel case, and when a character is emitted I map `:` to U+2236 RATIO so it does not sit low like punctuation. Other callers of `char_class` probably need a look to make sure they expect the colon to become a relation.

Tests should check several things. `\not=`, `\not\in`, `\not\leq` and `\not\subseteq` should each produce one Rel atom with the expected code point and consume the following token. `\not\triangleleft`, or any relation missing from the table, should give the plain glyph plus one overlay draw, with ascent and depth at least as large as the slash. A trailing `\not` should yield a single struck Rel item, and a following atom should not also be struck. `a:b` should use U+2236 with relation spacing on both sides.